The game window opens with the generic SDL icon, and the artwork archive has nothing to change that. When the archive carries a window icon picture, the game window should show it. Archives without one should keep working exactly as they do now. A custom icon makes the game easy to spot in the taskbar and window switcher, and it lets the archive's art fully brand the game.

Right now display_open builds a const VideoMode from the title, size, depth, fullscreen flag and the scale and refresh rate from game_settings. It hands that mode to video_open and calls fatal_error if a failure string comes back. The platform layer is getting icon fields on VideoMode: an RGB555 pixel pointer where 0 is transparent, plus a width and a height, and a null pointer means no icon. So my part is to fill those fields. I'll load archive entry 32 with image_load, under a named constant rather than a bare 32. If the result isn't null, I point mode.icon at its pixels and copy the width and height, which means mode can no longer be const. If the entry is absent, the fields keep their defaults and video_open sets no icon.

The bitmap only has to live until video_open returns, because the platform side should copy the pixels when it sets the icon. That copy still needs checking. So I release the bitmap right after the call. The release has to come before fatal_error so it runs on every path, which means holding the failure string in a local first. I also need to make sure image_release accepts a null bitmap. The verify tool should list 32 as an optional picture, so a missing icon gives only a warning.